The service checks and echoes query bytes with its own UTF-8 helper, separate from the base decoder the fuzzer exercises. The two can disagree on what counts as malformed. The service should use the base decoder directly on char text and find where the first invalid byte is.

Today base's DecodeUtf8 only takes a span of uint8_t. It returns nullopt on overlong forms, surrogates or values above U+10FFFF and advances one byte on failure. The service keeps a separate helper, service/Utf8.h with Utf8SequenceLength, and works on string_view query bytes. I want one decoder, so I am adding a string_view overload that reinterprets the chars as bytes and forwards to the span version. I am also adding FindInvalidUtf8, which returns the start offset of the first failed step, or npos for well-formed or empty text. I am not copying the decoding logic, because a second copy could drift from the first. SafeEcho can call DecodeUtf8 and treat failure as length 0.

The header now needs <string_view>. The fuzzer should track the first position where its reference decoding fails. It should abort unless FindInvalidUtf8 agrees, including npos when nothing fails. That check covers empty input and a truncated sequence at the end.